When one run converts several input files, outputs are named from the bare file name in the working folder. Two folders that hold the same file name, or a file given twice, let a later file silently overwrite an earlier file's outputs. The run should notice the clash, warn, and skip the later file rather than replace anything.

Today write_argument_summary works out its own file name from the argument's pattern and the peak base name through argument_summary_name and argument_file_name. It also decides with_file by checking for a '*' in the pattern. The input loop is about to claim every output name before converting a file: outputs, multi-storm summary, critical table and its page. That check only works if the names are built once, in one place. If this writer keeps deriving its own name, the claimed name and the name actually written can drift apart. So I let the caller pass in the final file_name and with_file, and drop both naming helpers from here and from the header. The naming logic probably moves into the shared output-names code that the loop already includes.

Callers of write_argument_summary and any users of the old helpers still need a look, so they can compute the name and the flag themselves. Wildcard characters also need care, since they become '_' in file names. A test should show that a pattern group's summary still lands under the same name as before and still names each peak's source file. It should also show that a second file producing an already-claimed name is skipped with a WARNING naming both inputs.